Saving a Ptolemy orbit chain to a universe file makes each orb write straight to a C stdio stream and report any stream error itself. Orb serialization should instead produce the universe-file text, so the saving code decides how and where that text is written.

Right now `PtolemyOrbit::WriteXml` takes a `std::FILE*`. It walks the chain from `this` through `next`, collects the orbs, and then goes through them in reverse. For each one it `fprintf`s a `<PtolemyOrbit>` element holding name, phi, om, r, eccx, eccy, eqx and eqy, and at the end it returns `ferror(file) == 0`. That ties the orb to stdio and spreads error reporting across every writer. I want the orb to build text only. So it becomes `void WriteXml(std::string& text)`, appending to a caller-owned string, and the header no longer needs `<cstdio>`.

The numbers still use `%lf`. I'm routing them through `platform::formatFileText` so the formatting stays the same. I'm appending the name directly, which matches the `%s` output as long as the name has no embedded NUL. Element order, tabs and newlines must not change. Callers, probably the owning PtolemyBody save path, need updating to gather the text, write it, and check for errors once. A test should build a two-orb chain and compare the exact appended string with the old file output, including reverse order and decimal formatting.